Edit → Copy currently behaves badly on a chart page. When a line is selected it only shows a "not available" notice for Copy as Text, so graph data cannot be put on the clipboard. Without a selected line it grabs the widget's screen pixels instead of drawing the diagram properly. Users want both: the selected line's data copied as text, and the diagram copied as a properly drawn image.

Today actnEditCopyExecute sends the copy to the data table when the table has focus. Otherwise it takes the current page. If a line is selected it calls ShowNotAvailable for Copy as Text. If not, it puts page->Widget()->grab() on the clipboard. A screen grab ties the result to the widget's on-screen size and look. Now that the shared chart output code exists (the same painter used for saving diagram images and, probably, for the CLI export), copying should go through it. So I am including chart_output.h and calling CopyChartImage(m_app, *page) in place of the grab.

For a selected line, CopyGraphDataText takes this window as the dialog's parent. The new Copy Graph Data dialog offers X values, Y values, visible part only and properties. Passing "edit-copy.html" gives its Help button a topic. The Info_ImageCopied status message should show only on the image path, so the text branch returns early. A test should check that Copy with a selected line opens the options dialog rather than the notice. It should also check that an image copy puts an image on the clipboard and shows the status text.